The cloud page tests change spin box values by calling setValue directly, which bypasses the operator's keyboard path. The rest of the GUI suite is moving to values typed the way an operator would, selecting the old text and typing the new. The tests for the cloud form and for its refused-call faults should drive the spin boxes by typing as well, so they exercise the real editing path and stay consistent with the other page tests.

At present, the cloud page test FormOfCloudAndLocalValuesSavesLocalOnes sets the form's spin boxes with setValue(400), setValue(320) and setValue(15). The faults test EveryRefusedCallIsSurvivedAndLogged does the same with setValue(1) and setValue(2) before clicking revert and save. setValue changes the value programmatically. It does not go through keyboard focus or the line edit inside the spin box, so the tests show that the page reacts to valueChanged but not that an operator typing into the box gets the same result. Other page tests are being switched to a shared retype helper that takes the widget and the new text. The rule-page fixture's own retype and type_value are going away in favour of it, so I use the same call here with the digits as strings.

The checks keep their meaning. Typing 320 back over 400 must still leave save disabled, because the page compares against the original value and not against an edit history. Typing into the second box and saving must still write only parameters_local. In the faults loop the page may be in a refused state, so typing must survive a box that has not been filled. The existing guard on boxes.size() == 2 stays, and the surrounding checks remain as they are.